The database CSV backup builds its files on its own: separator, quoting, byte-order mark, line ends and the no-overwrite check. The table export already writes CSV for Italian spreadsheets. Both should produce the same CSV from one writer, so the two formats cannot drift apart.

Today `writeCsv` in the store assembles each file by hand. It adds a BOM, joins the headers with ";" without quoting them, quotes each value through `tableexport::csvCell`, ends lines with CRLF, checks `refuseExisting` and commits through `QSaveFile`. `tableexport::write` already promises never to overwrite an existing file, and it carries its own CSV path. So I want the store to fill a `tableexport::Table` with headers and plain values (money as `plainText`) and call `write` with `Format::Csv`.

The value helper must then stop quoting, or a cell holding ";" or a quote would be quoted twice. `csvCell` then has no callers outside the export code, so it moves into the anonymous namespace and its header declaration goes. The `QSaveFile` include in the store can go too. I still need to check that the export's CSV output keeps the BOM and CRLF line ends.

A test should pin down that a value with ";", a quote or a newline comes out quoted exactly once. It should also check that an existing file is still refused.